When a Vision site reaches its host database through ODBC and the user logs in with a login the host system derives, the host database should connect with that derived login. The session and the suite parameters should also end up holding it. Field lookup with the host-kind fallbacks (for example "COLUMN<n>") belongs with data sets, not the data module. It should depend only on the data set and the kind of host database the data came from.

Today the data module exposes a broad set of session members through IHostSession: SetSessionLoginName, SetSessionPassword, CopySessionLoginToSuiteParams, SetConnectionStringForAllHosts and HostSupplierKey. TSessionLogin is built from the params, the suite database and the module, and pokes at these pieces one by one. That spreads the host login decision across several calls, and probably lets the host database connect before the derived login is in place. I want one entry point, TakeHostLogin(loginName, password). It sets loginName_ and password_ and copies both into params_, so the session and the suite parameters cannot disagree. TSessionLogin then needs only the module, and the interface shrinks to what it actually reads. That includes a new MainHostUsesStaticCursors taken from the main host database. The overrides I drop must also go from IHostSession, and every caller of them needs a look.

FindField sits on the data module only because it reads params_.MainHostDatabase().DBInterface(). I move it, with EVkFindField, next to TDataSet as FindFieldOrFallback(dataSet, name, kind), using TDbInterface instead of raw 0/1/2. Callers must pass the kind of the host database the data came from. The fallbacks stay the same: COLUMN<n> for Firebird and ODBC, and COUNT and F_<n> for SQLite. A test should log in on a Vision ODBC site and check several things: the host connects, its connection string carries the derived password, params hold it, and the final suite step still refuses the derived password.